Opening a damaged or unusual GSD trajectory goes wrong in several ways today. A file cut short, say by a simulation still writing or an interrupted copy, is refused outright, though its earlier frames are intact. Header text from a corrupt file can reach the console as raw bytes. Bonds stored only in frame 0 are not handled for later frames with fewer particles. Logged quantities whose short names clash, such as two pair potentials' "energies", cannot be picked for colour_by. The viewer should keep whatever is readable, report each problem in one clear line, and let users name any quantity unambiguously.

Right now the damaged-file test treats a file cut at half its size as fatal, in the same way as a broken header or an index location pointing far past the end. That is too strict. A trajectory cut mid-write still holds complete frames before the cut, and the reader should open those. The header, the name list and the schema are different. Without them nothing can be interpreted, so they stay fatal. I am moving the cut cases out of the fatal list and replacing them with two corruptions that really are fatal: a name-list location at offset 24 set to 0x10000000, and a schema at offset 112 overwritten with 0xFF 0x01 followed by "hoomd".

That schema case exposes a second problem. The fatal message echoes the schema it found, and a damaged header can put control or high bytes into the console output. Those bytes should be written out as escapes, so the message reads schema "\xFF\x01hoomd", not hoomd. Across every fatal file I will check that the output holds only newlines and printable ASCII. Checking only the one schema message would miss a raw byte leaking in somewhere else.

For cut files, the viewer must report once where the file ends, and this has two forms. When the cut lands inside a frame, the message names that frame and its step, gives the byte where the file ends, and says that frame and later ones are left out. Dropping the last byte of frames.gsd should leave frames 0 to 2 readable. When the index has outgrown its first block and the header's index location is lost, only the first block is still usable. The message then says the file is cut off inside its index and that frames after frame 1 (step 100) are dropped. The grown_version1.gsd fixture cut in half covers the version-1 layout, and there only frame 0, with 8 atoms, should remain. I could instead silently show fewer frames, but then users would not know their data was short.

Bonds come next. gsd.hoomd lets frames without their own bonds take frame 0's bonds whatever their particle count, and the reader-level test now pins that down: every frame of bonds_frame0.gsd reports bondGroup 0,1,3,4. The viewer still has to cope with frame 1 holding 3 particles, where bond 3-4 points past the end. Rejecting the frame would throw away good positions. Keeping the bond would index atoms that do not exist. So that bond is dropped for that time step, and one line is printed the first time, naming bond 2 and atom 5. Revisiting frame 1 must print nothing, and frames 0 and 2 must keep both bonds.

For quantities, the short name shown is the last part of the chunk name. When two chunks share it, both get shown under their full names and the unique one keeps its short name. That means a second list, quantityFullNames, beside quantityNames. FindQuantity has to match either list. ChooseQuantity's fixed-range check should go through FindQuantity and not compare strings directly, so that a full name given to colour_by still picks up its range. An ambiguous short name like "energies" must not silently pick the first match. It should list the candidates and fall back to species colouring.

Two smaller pieces of wording change along the way. The illegal-entry message now speaks of "frame 0 (step 0)" and not "time step 0", because frame index and step number differ in GSD. The saved configuration of a file opened alone should also contain fit_view after the background line, so that reopening it fits the view the same way. The tests should pin down the exact message texts, the frame counts that survive, the atom counts, and colourQuantity after three of the four colour_by calls.